Reading the current record as delimited text in the desktop database class goes through a full decode into the record structure every time, then rebuilds the text field by field. For record-after-record walks, the text should come straight from the stored bytes in one pass, and it must read exactly the same.

Today clsPalmDatabase::CurrentRecordText calls ReadRecord to fill record_, then loops over fieldTypes_, appending each string or running AppendFieldText, and leaving Long and Double pieces empty. The codec already has AppendRecordText, which works from record bytes, but it takes a scratch vector of field values. I'll reshape it around a form made of a separator plus a mask of field codes whose pieces stay empty. On the store interface, I'll give the base class a default that reads through the structure. StoreEngine overrides it to call AppendRecordText on the slot's bytes directly.

In the engine, the damaged-record failure has to match what DecodeInto reports. So I'll move that message into a shared FailDamaged helper instead of copying the string. With no current record, the override refuses with kErrorNoCurrentRecord, as ReadRecord does, and leaves out untouched. The test should walk records with mixed types, including non-ASCII text and an empty string, and compare the byte path with the base-class structure path for several forms. Each output starts with existing content, to prove the text is appended. At the end there is the no-current-record case.